The scaling tests are weaker than they look. They reach the zoom by calling the dialog's methods directly, so zoom keys that do nothing would still pass. Resizing is checked only for one extra-wide window, never one where the width is what limits the zoom. The saved zoom survives into later tests, so a window can open already zoomed. The focus-ring check reads fixed pixel rows and breaks on a high-DPI screen. I want the tests to press the real shortcuts, cover both resize shapes, start every test at zoom 1, and pass at any device pixel ratio.

Right now EveryControlFollowsTheZoom does three things in one test. It calls dlg.ZoomTo(1.25), checks the layout, the saved View/Zoom setting and a piece font size of 19. It then calls ZoomOut and checks zoom 1. Last, it resizes to 1400×700 and checks that the spare width is shared on both sides. Each step calls a method on the dialog. Nothing goes through the actions a user triggers, so a missing or miswired Ctrl+Plus or Ctrl+0 shortcut would not fail anything.

I am splitting this into two tests. EveryControlFollowsTheWindowSize covers resizing only. It loops over 800×620 and 1400×700. With the 630×425 template, the first size should be limited by width and the second by height, so both branches of the fit get exercised. For each size I work out the expected zoom as the smaller of width/630 and (height − menu bar height)/425. I read the menu bar height from the QMenuBar child instead of guessing a constant. Then I check the layout at dlg.Zoom(), check that control 1044 sits at (width − 630·zoom)/2 within a pixel, and check that the piece font is qRound(15·zoom). At 1.25 that works out to the 19 the old test hard-coded, so nothing is lost. The tolerance of 0.01 on the zoom allows for rounding in the dialog's own sums.

ZoomKeysStepTheZoomWhichIsKept presses keys the way a user would. A small helper walks dlg.actions() and triggers every action whose shortcuts include the given QKeySequence. If no action carries the key, nothing fires and the layout check after it fails. That is exactly the "keys do nothing" case. Ctrl+Plus should give zoom 1.25 and store 1.25 under View/Zoom. Ctrl+0 should bring the layout back to 1.0. This test does not need the window shown, because it checks layout and settings, not pixels.

Persisting the zoom brings a side effect between tests. Any test that changes the zoom leaves it in QSettings, and the next fixture's window would open at that value. That would quietly break tests that assume zoom 1. So the Scale fixture gets a destructor that clears QSettings("Zorbly", "Zorbly"). I considered resetting the zoom in each test, but a test that fails midway would still leak the setting. Doing it in teardown always runs. It is probably worth checking whether other fixtures touch the same settings and would want the same cleanup.

The focus-ring test grabs the control and reads the white ring at row 1 and the black one at row 3. Those are logical pixels. grab() returns an image at the screen's device pixel ratio, so at ratio 2 those rows land on different parts of the frame. I scale both rows by qRound(image.devicePixelRatio()). The column stays image.width()/2, which is the middle at any ratio.

Elsewhere the tab order is being extended so the slots come after the pieces. That does not affect these scaling tests, but FocusedControlsWearTheRing sets focus directly, so it should be unaffected either way. After the change I want both resize sizes, both shortcuts and the ring check to pass under a forced device pixel ratio of 2 as well as 1.